Reading a leading number from outside text ("3/12" gives 3) is done by several private helpers across the code base. They disagree on which white space they skip and on how they handle overflow. Every caller, including the ID3v2 disc and track numbers, should read such numbers the same way atoi does, clamped to the int range.

In the media parser, a file-local leading_number hands the int64 result of str_utils::leading_number to clamp_int, which takes a double, to get album_index from TPOS and track_index from TRCK. The playlist reader and the XML attribute reader each carry their own clamped copy. Those copies differ in the white space they skip, and the shared reader skips only blanks and tabs. I want one clamped entry point in str_utils beside leading_number, so I am adding leading_int and calling it directly. Then the local wrapper can go, and the detour through double goes with it. clamp_int stays, since it probably has other users here.

The shared reader also needs fixing. It should skip the whitespace atoi skips, and its overflow guard should stop exactly before the value passes INT64_MAX rather than nine short. A test should cover "3/12", leading whitespace including "\n", a lone "-", text with no digits, INT64_MAX, a run of digits too long for 64 bits, and clamping to INT32_MIN and INT32_MAX.